Several UI source files each keep their own private copy of the same small helpers: turning a std::string into a QString and back, reading a line edit's text without surrounding blanks, and setting a widget's object name together with its accessible name. The copies have already drifted. One strips the accelerator ampersand from the accessible name, one reads the name as Latin-1, one returns nothing and has a different name. The same helper should behave the same everywhere, so one definition should serve every form.

In the address list entry form, an anonymous namespace holds its own Named template, which sets the object name from UTF-8 and the accessible name as given. It also holds a Q wrapper around QString::fromStdString and a Trimmed that takes a QLineEdit by reference. The filter, search, main form, message list model and account dialogs carry near copies. Once one of them is fixed, the others stay wrong. The account header's Named removes '&' and trims, the settings-style form's version uses fromLatin1, and the main form calls its helper Name and returns void.

I want every one of these files to include a single shared UI header, and I want to delete the local copies rather than rename them. If a local copy sits next to the shared one, calls become ambiguous or quietly pick the drifted version. The shared Trimmed probably follows the account UI's signature and takes a const QLineEdit*, so in this form TestBtnClick and OKBtnClick pass testAddressEdit_, expressionEdit_ and addressEdit_ directly without dereferencing them. The ternary in OKBtnClick still picks between two QLineEdit pointers. Label and Refuse are specific to this form and stay local.

One edge case needs a look: whichever accessible-name rule the shared Named uses now applies here too. If it strips ampersands, labels in this form whose text contains '&' would be announced differently. A test should check that the form's widgets keep their object names and accessible names. It should also check that blanks around the address and expression are still trimmed before validation, so that a padded but valid address passes the test step.